Load tests sometimes look at a load before it has finished pinning itself and entered its loop, which makes them flaky. Tests need a shared way to read how much processor time a process has had, so that more than one test file can wait on it.

This test file defines its own ranNanos(pid), which reads the first field of /proc/<pid>/schedstat and returns 0 once the process is gone. Alongside it sits kRanNanos, a 20 ms threshold for a kernel that faults at its start. The load test in another file now needs the same reading: it should wait until every pinned load has run for a while before it records affinity and busyness. Copying the helper there would leave two versions that could drift apart. The process_state header already holds small inline /proc readers such as stateOf and alive, so I am moving ranNanos there as an inline function and adding <cstdint> to that header for uint64_t.

Here, the change is to drop the local definition and include process_state.h. kRanNanos stays in this file. Every existing caller should behave the same, since the body is unchanged and still reads 0 for a process that is gone. I still need to check that the header's pid_t and string includes cover what the function uses. I should also make sure no other test file defines its own ranNanos that would now clash with the shared one.